The backspace key's hot-key mark is printed under a small "k" drawn to the right of its legend, but that key answers the keyboard's own backspace. The mark should sit under the key's arrow, and no extra character should be printed beside it.

In LegendOf, a key with a hot key on this model gets its hotLetter from the legend text. The code looks up the KeyMapChar letter in legend.legend.text, and it probably falls back to a small printed character beside the legend when the letter isn't found. That fallback is how backspace, which is typed "k", ends up with a character. The backspace legend is an arrow, so its text is empty. I can use that: when the hot key applies and the legend text is empty, I set hotLetter to the whole legend box and return before the letter lookup. That leaves hasCharacter false. Special-casing kBackspace by name would also work, but the empty-text test covers any arrow-only legend. I should check that no other marked key has empty text and a real typed character.

The KeyLegend comment on hotLetter needs to mention the arrow case. In the print test, kBackspace comes out of the Circ and fraction-bar loop. New checks should pin the mark's centre x to within 1 of the legend ink's centre, and confirm that hasCharacter is false for backspace.